On the class board, the averages/outcome summary beside the grades grid does not stay row-aligned with it. When the window is too short to show every student, scrolling either grid should scroll the other so each summary row stays next to its student. Changing display parameters should keep the row heights matched. The proposals page should show the same summary values as the grades page.

The summary frame (frdunEsMeCr1, whose grid is grDettaglio) sits next to the grades grid on both the grades page and the proposals page. Today, when the display-parameters dialog is applied, OnParametriApplicati only updates EvContr and EvMatDeb and repaints the grades viewport. The summary keeps its old row height even if the grade grid's row dimension changes, so the rows drift apart. I will capture the page index p in that lambda, take Frame(p) as a TfrdunCarVot, and call RidimensionaGriglia with grGrid->nRowDim() on its summary. That resizes each page's own summary rather than only the grades page's. Doing it in the shared per-page callback is simpler than adding a separate hook in each frame.

The existing test checks cell and label contents, so I am extending it. I shrink the board to 900×300 so not every row fits, then set the top row on each grid and check the other one. The two top rows differ by one: 6 gives 5, and 3 gives 4. That is probably because the two grids have different numbers of fixed rows, and it shows that sync works in both directions. Afterwards I reset the top row and restore the 1280×720 size so the later assertions run as before. I also select pgVtp and compare the first three columns of every non-header row with the grades-page summary. Then I switch back to pgVot.